The engine's FFmpeg wrapper header has owning smart-pointer types for codec contexts, scalers, resamplers, audio FIFOs and av_malloc buffers, but none for filter graphs. The segment pipeline now deinterlaces and turns pictures upright, probably with libavfilter, and needs a filter graph that is freed automatically, including on early error returns, like the other FFmpeg objects.

This header is the one place engine code gets FFmpeg from. It pairs each FFmpeg object with a deleter struct and a unique_ptr alias, for example AudioFifoDeleter with AudioFifoPtr and AvBufferDeleter with AvBufferPtr. libavfilter is not included yet. The new picture filter stage, which handles upright rotation and deinterlacing, probably builds an AVFilterGraph. Freeing that graph by hand would break the pattern and would leak when open fails partway through setup. So I include libavfilter/avfilter.h inside the existing extern "C" block and add FilterGraphDeleter and FilterGraphPtr in the same style as the others.

avfilter_graph_free takes a pointer to a pointer, so the deleter passes the address of its own copy. Nulling that copy is harmless. The graph owns its filter contexts, so buffersrc and buffersink need no deleters of their own. The build still needs a check that it links libavfilter. A test should build and tear down a small graph, and also destroy an empty FilterGraphPtr.